The test capture tables in this file are not laid out the way the project's formatter would lay them out. The user-input vector list packs several entries onto each line. The fast-start answer list has one entry that runs past the line limit the rest of the code keeps to. Related files show the same drift. I want the file reformatted to match the house style with no change to any name or hex value, so that running the formatter later produces no noise and future diffs stay readable.

Right now kPeerUserInput is written with its five CaptureVector initialisers packed one or two to a line after a hanging indent. In kPeerFastStartAnswer, the forward-answer entry puts the name and a long hex string on one line, which probably exceeds the configured column limit. This is purely a layout problem. The values are what the decoding tests rely on, and every name string and hex literal has to come through byte-for-byte identical. In the other files the same kind of reflow happens: the CaptureVector comments, fromHex's loop body, the option-setter lambdas, and the expected-kinds list. So this is likely one formatting pass over the tree, not a hand edit to this file alone.

I'll let the formatter decide the shape rather than choosing by hand. For kPeerUserInput, that means opening the brace on the declaration line and aligning one entry per line under the first. For the long entry, it means breaking after the name so the hex string sits on its own continuation line. I won't split the hex literal into concatenated pieces, because that changes how the value reads and is not what the tool does. The other short entries in this file stay as they are.

There is no behaviour change, so no new test is needed. The existing tests that decode these vectors should still pass untouched. If they do, that confirms that no entry, name, or hex byte was altered or reordered.